The receive and send modes each carry their own copy of the code that runs the confined transfer script and stops the program when confinement fails. Both should go through one shared path, so that the confinement behaviour and the refusal message cannot drift apart between the two modes.

Today run_receive_mode builds a ProgramAccess by hand. It takes confine_mode(), program_of the receive command, the script and transfer log handles, the held staging directory, and no readable file list. It then calls run_shell_script and io_check. On kNotConfined it refuses with "Cannot confine the protocol program : " plus why_not_confined(). run_send_mode repeats the same sequence, differing only in the send command, a writable tree of -1 and &g_file_table. I want one function next to write_transfer_script in the working-files code. It takes the WorkingFiles, the command, the writable tree and the readable files, and returns the end status. A shared helper in the child-process layer would then depend on the transfer configuration. A helper next to write_transfer_script already has WorkingFiles, so it can go there.

That file now includes child_process.h, configuration.h and transfer_script.h. Its header needs <vector>. Both mode files drop their child_process.h include, though I should check they need nothing else from it. The order of io_check before the refusal should stay the same. A test should check that receive still passes the staging directory and no file list, and that send passes -1 and the file table. It should also check that a refused confinement still ends the program with the same message.